The attachments dialog on a player's record can lose track of the file it copies. When the picked file's name has blanks around it, or letters the record cannot hold (Polish, Chinese, Greek), the file is copied under one name while the record keeps another. "Apri" then points at a file that does not exist. The name a file is copied under should be exactly what the record stores and what "Apri" opens, and the user should be told when letters were changed. Overwriting a file that another record uses should also say which record, and default to No.

The record keeps attachment names in Windows-1252, so letters outside that code page come back as "?" once the record is saved and read again. As I understand it, the dialog now copies the picked file into the attachments folder under its name as picked. That name may have leading or trailing blanks, or letters like ł, ź, Chinese characters or Greek. The record then stores a trimmed or "?"-substituted form of it. Nothing on disk carries that name, so "Apri" hands the desktop a path that does not exist. The fix is to settle the final name once, when the user browses. The name shown in txtFile01, the file written into the folder and the value saved into File01 must all be that one string.

I could instead keep the original name on disk and translate it back whenever the file is opened. That cannot work, because "?" is lossy: ł and ź both become "?", so the record cannot find its way back. Doing the conversion up front, as the record itself will do it, is the only way the round trip holds. Trimming belongs in the same step, since the record trims too. When letters are replaced, the user should get a single Information message that quotes the new name in double quotes, so they know what to look for in the folder. A name that only loses blanks changes nothing the user would notice, so it gets no message.

Substitution can create collisions. Two different picked names can map to the same stored name, or the new name can match a file some other record already owns. The existing overwrite question already fires when the folder holds a file of the same name, and its text begins "Attenzione: nella cartella dei documenti allegati è presente un file con lo stesso nome." I want it to go further when a record uses that file. It should name the player, worded as "alla scheda del giocatore" followed by the player's name in quotes, and it should be a QuestionDefaultNo so a hurried Enter keeps the existing file. That check probably has to run against the converted name, not the picked one, and it needs a way to look up which record references a file. That lookup still needs a look in the dialog code.

For the tests I'll add a data-driven namesRoundTrip with three rows: blanks around a plain name, a Polish-and-Chinese name, and a Greek name. Each row gives the expected stored form and says whether a message is expected. For each row the test opens record 1 and browses to the file in a separate temporary directory. It checks that txtFile01 shows the stored form and applies. Then it checks that the attachments folder holds exactly that one file with the right content, that the message count matches, and, if there is a message, that it is Information and quotes the name. After cmdSalva, File01 must equal the stored form. After moving back with cmdPrimo and pressing btnApri01, the single opened URL must be that file's path, and the file must exist there. That last step pins down the whole chain.

A second test, overwritingAFileARecordUses, sets up Rossi Mario's record holding tessera.pdf with its file already in the folder. It then browses the same name for Verdi Luca. It expects exactly one message, of kind QuestionDefaultNo, naming "Rossi Mario". Since the fake answers with the default, Rossi's file content must be left untouched.

The file needs QFileInfo for the existence check. The writeFile and readFile helpers are already there. The name of the Apri button, btnApri01, should match what the dialog exposes; I'll confirm that against the dialog.